The register table in the register window looks cramped and lopsided. Rows are tight around the text. The first three columns stay narrow while the last column takes all the leftover width. Decimal values are left-aligned, so numbers of different lengths don't line up by digit. I want even rows with some breathing room, columns that share the width, and right-aligned decimals so the values are easy to compare.

Right now RegisterWindow hides the vertical header but leaves row height at the default. Only the last section stretches, because of setStretchLastSection(true). That means "текст" takes all the spare width, while "адрес", "дес." and "hex" keep their default widths. In showValues each cell is a plain QTableWidgetItem with default alignment. For the hex columns that works, since hex4 probably pads to a fixed width. The decimal column from QString::number(v) has no padding, so its values end up ragged.

For row height I'll set the vertical header's default section size from the table's font metrics, height plus 6. A fixed pixel value would break on other fonts or DPI settings. I'm choosing QHeaderView::Stretch over resizeToContents because the table is refilled on every read and I don't want the columns jumping around. Only column 1 gets right alignment with AlignVCenter. The hex and text columns stay as they are, and the address column stays fixed-width hex. A test should check that the column 1 items carry AlignRight|AlignVCenter, that the other columns keep the default alignment, and that the header's resize mode is Stretch.